The renderer keeps its own private copy of the sixteen C64 colours. Meanwhile the checker is starting to name C64 colours in its messages, such as "C64 blue". Both need to agree on one palette, Pepto's, so that the picture the renderer draws shows the same colours the checker talks about.

Right now c64_colour holds a static array of sixteen RGB values and masks the index with 15 to pick one. The checker is getting its own palette definitions in check/c64_palettes.hpp. If the renderer keeps a literal table of its own, the two can drift apart, and the page would show a colour the check's messages don't match. So I'll include that header and return c64::palettes[0].rgb at the masked index. I keep the masking exactly as it is, so indices outside 0–15 still wrap. A comment will say that entry 0 is Pepto's palette, which is the one the page shows.

I'm relying on the first entry of c64::palettes being Pepto's, with values equal to the old table. The test file has the same sixteen values as its c64_colours, which supports that, but the header's ordering still needs a look. A test should pin c64_colour to those values, for example that index 6 gives 0x352879 and that the result matches the check's naming of "C64 blue".